The CSV writer can silently produce text that does not read back. A field holding a Prepend character (such as U+0600) right before a quote or backslash fuses with it, so a reader misses the quote and misreads the rest of the document. A quote in a comment can need a backslash that the output encoding cannot represent. Beyond that:

- An exception thrown while rows are being produced lets an atomic writer replace the destination with a partial file.
- Writing to /dev/stdout does not behave like the process's own output.
- Failures at destruction vanish unreported.

The writer should avoid all of these, and report every piece it has to leave out.

Today `appendField` doubles quotes and backslashes inside a quoted field and adds a space only when the field ends with a Prepend. A Prepend earlier in the field, right before a `"` or `\`, is copied as is. A grapheme-aware reader then joins the two characters and never sees the quote. The round-trip test even documents this as unavoidable. I can't insert a space there as I do at the end, because the trailing space is trimmed as edge white space, while one in the middle would be new data. So the honest fix is to drop the Prepend, in a loop since two can stack, and record an EILSEQ error naming the character. I'll turn `endsWithPrepend` into `trailingPrependLength`, which returns the byte length and the code point, so both callers share it. `appendField` then returns the first character it left out, and `writeFieldText` records the error. I only run the check when the previous output byte is at or above 0x80, which keeps the plain path cheap.

`writeCommentText` has the same problem: a Prepend before the escaping backslash would hide it and leave the quote bare. It has another one too. The backslash itself may not exist in a non-UTF-8 output encoding. I'll add `canEncode`, which uses the file's encoder and is always true for UTF-8 or string output. When the backslash cannot be encoded, the quote goes rather than the document, and an EILSEQ error says so.

The destructor currently calls `closeFile`, which for an atomic file commits it. If the writer dies while an exception unwinds past the caller, a half document replaces the destination. I'll capture `std::uncaught_exceptions()` at construction and compare it in the destructor. Comparing against that starting count, rather than just asking whether any exception is in flight, keeps a writer that was built during unwinding working normally. When the destructor runs because an exception is passing through and the writer is atomic, it aborts instead. On a normal close that fails, nobody can call `error()` any more, so I'll log the description through `logDiagnostic`, with the number of bytes stranded in `stringValue_`.

For paths into /proc, the code reopens the path with `O_APPEND`. That is a new open file description: sockets can't be opened that way, and a shell's `> out` loses its shared offset. The durable layer should expose `openDescriptorNamed`, which recognises this process's own fd folder, so I can `F_DUPFD_CLOEXEC` the existing descriptor instead. An inherited descriptor may be non-blocking, so `writePending` must poll for POLLOUT on EAGAIN rather than fail. `failFile`'s `ftruncate` must not cut back a file the writer did not create, since earlier content or other writers' output is not ours; a `truncatable` flag, false for opened files, guards it. ENXIO on open means a pipe has no reader, which deserves its own message.

Callers have to follow. `CSVStringWithDelimiter` must now always pass on the writer's error, since a string writer can record a left-out piece. The loop in `writeToCSVFile` should stop only when the file itself failed, which shows as `stringValue()` becoming non-null, not on a left-out piece. The header comments need updating to match.

Tests should pin down several things:
- The random round trip, with Prepends injected mid-field, expects EILSEQ exactly when a Prepend precedes a quote or backslash, and a read result with those pairs removed.
- An atomic write interrupted by an exception leaves the old file.
- Writing to /dev/stdout on a non-blocking pipe completes.
- A failed write to an inherited file is not truncated.
- A comment quote in an encoding without a backslash is dropped and reported.